When a skinned window is resized, its drop shadow does not reliably match the window's rounded outline. Skinned windows set a new rounded window region each time they get a new size. The shadow sometimes works from the region the window had before the resize. This is worst when the window shrinks, and the shadow then shows the old corners. Growing steps are also handled on a separate path from shrinking ones. Each size step of a drag should produce exactly one shadow image, built from the window's region at its new size. The image should not be built again at paint time or when the drag ends.

Today the WM_SIZE case in OnOwnerMessage acts before the owner's own window procedure has run. On the first show it calls RebuildImage and also sets updatePending_, so that WM_PAINT builds the image a second time. On a later size where either dimension is larger than lastSize_, it only sets updatePending_ and leaves the work to WM_PAINT. On a pure shrink it calls RebuildImage at once. That immediate rebuild runs before the owner has called SetWindowRgn for the new size. ComputeImage's GetWindowRgn therefore returns the old, larger rounded region, and the shadow is built from the wrong outline. The grow path defers the work to paint instead, so the number of rebuilds per step varies.

My fix is to let the previous procedure handle WM_SIZE first, through CallWindowProcW. Once it returns, the owner has set its new region, and I rebuild from that. This gives one image per size step, built from the current region, so the WM_PAINT case, updatePending_ and lastSize_ are no longer needed. I am choosing this over keeping the paint-time deferral for every step. Deferral would still leave rebuilds tied to paint timing, and it cannot explain why a shrink should behave differently from a grow. I will move the minimize and maximize hiding, the visibility check and the first show into a helper, OnOwnerSized. The first show then builds the image once, not twice.

ComputeImage will record the size, the region and the GetWindowRgn result it built from. The region becomes a member, so it is no longer a const local. With that record, an ImageIsCurrent check can compare the owner's present rect and region against it. The case where the owner has no region (GetWindowRgn returns ERROR) must compare the recorded kind, not call EqualRgn. The header needs Win32Handles.h for RegionPtr. Other paths that rebuild, probably around the end of a size/move loop, still need a look. They should skip the rebuild when the image is already current.

The test gives the owner a WM_SIZE handler that sets a round-rect region with 12-pixel-radius corners. It drives five SetWindowPos steps between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, mixing grows and shrinks. It checks that the rebuild count rises by exactly five. It then checks that GetImage, a new accessor for pixels_, equals ComputeShadowImage for the round region at 300 by 160.